Loading a large file into a CTxtArray is slow because each line becomes a separate heap-allocated text, so big loads pay for an allocation per line. File loads should be faster without changing how the array's texts can be read, edited, removed or cleared afterwards.

Right now LoadFromFileBuf calls Add for every line, which does a separate new CTxt through NewText. RemoveAt and RemoveAll go through the file-local ReleaseText, which skips null and kReleasedFill slots and deletes the rest. The cost is one allocation per line, plus a strlen, even though bufgetline already returns the line's length. I want the texts of a load to come from a pool owned by the array. To get that, CTxt gains a borrowed-buffer constructor, made reachable through a friend declaration. Release becomes a member so it can ask m_Pool.Holds whether a slot belongs to the pool and pick CTxtPool::Destroy or delete. AddPooled falls back to plain Add when the pool returns nullptr.

There are edge cases. A pooled text that grows has to move into its own buffer; that comes from the negative capacity. RemoveAll must clear the pool only after every slot has been released. Insert, SetAt, and copies still need a check that they never delete a pooled slot directly. Tests should pin down that loaded lines match the file, that editing or removing a loaded line still works, and that reloading after RemoveAll works.